Looking up an instance by its shown name (say "Target17") walks every child of the group, and placing a new instance number walks its ring. Under groups with thousands of instances this grows linearly. Lookups by shown name and insertions should stay cheap as rings grow, and must find exactly what the full walk finds today.

Today a name lookup compares shown names across the whole child chain. Insertion finds its place by walking down the ring from the highest instance, which only stays cheap when numbers are appended in order. I want the ring's sentinel to keep its members by number once it grows past a small size. It should do that in pages rather than in one big array, so no request is large enough to sweep the allocator's free lists. That needs two things in this header. Each instance gets a back pointer to its sentinel, so going from a node to its index costs no walk. Each group gets a count of its non-instance children whose names end in a digit. While that count is zero, a name ending in digits can only belong to an instance. If a static "Unit7" or a property "Unit12" exists, I have to fall back to the walk. A flag on the node lets chain removal decrement the count exactly once.

The edge cases are several. A name two instances both show needs care, since "Target1" plus 7 and "Target" plus 17 both show as "Target17". Leading zeros need care too. Negative numbers, and a refused page allocation, should leave a ring walked rather than indexed. Reused numbers matter as well. A test should check that the indexed lookup agrees with the walk for each of these.